Folders are opened by raw openat/open calls across the code base, and each call site spells out its own flag mix: path-only or readable, following a final symbolic link or refusing it. The choices drift and are hard to audit. Each site should keep its current link and access behaviour, but get it from one shared helper.

In KZContentReader, openAnyLength walks a long path piece by piece. For each piece it calls ::openat(dirFd, piece, O_PATH | O_DIRECTORY | O_CLOEXEC), so each step is path-only and follows a link. AnchoredItem, DirectoryListing, the tree copy and remove code, and the fsync-the-folder spots each carry their own variant. Some are O_RDONLY, some add O_NOFOLLOW, and DirectoryListing also adds O_NOCTTY. I want one platform::openFolderAt(dirfd, name, how) in FileOps. The default should be the strict form: readable, with O_NOFOLLOW. Callers opt in to following a link or to O_PATH with flags. A boolean pair would read worse at the call sites.

Here I include FileOps.h and ask for kFolderPathOnly | kFolderFollowLink, so the walk keeps its flags. It should still resolve linked pieces and open folders that may be searched but not listed. O_NOCTTY drops out of the listing code; for a folder it probably makes no difference. Tests should pin down opening relative to a parent fd. They should check that a link is refused by default with ELOOP or ENOTDIR, followed when asked, and that a file never opens as a folder.